When a lex rule's action runs on a match, the item-test memo is paused for the whole action. That means the memo's kept answers are thrown away even when the action is a plain (when COND ...) whose condition only looks at the sentence and turns out false. Most such tests fail, so rule sets mostly made of guarded actions lose their cached item-test answers on almost every match. If a rule's guard only reads and fails, the answers should be kept. They should still be forgotten when the body runs or when the guard might change something.

Right now `LexRule::apply` decides whether to act on a match. If it does, it opens an `ItemTestPause` on the memo and evaluates the whole `action_` on the match's word. The pause is what makes the memo's answers go stale. That is correct when the action might change items. It is wasteful when the action is a `when` whose test fails, because then nothing changed. The cause is that the pause covers the whole action, with no regard for what part of it actually runs.

My plan is to work out once, in the constructor, whether the action is a `when` with a condition that only reads. I'll keep a pointer to it as a `SequenceExp`. To identify it, I check the name and also check that its dynamic type matches the registered "when" prototype, so a differently-shaped expression that happens to share the name is not downcast by mistake. The reads-only judgement comes from `reads_only_on_match` in the match-condition header. It will probably lean on the new `MatchEffect` tags on match functions, such as `exist-lexitem` being tagged as item-reading. Then a new `act` helper evaluates the condition without a pause and returns early if it is zero. Only if the condition holds does it open the pause and evaluate the remaining items. Everything that isn't a reading `when` keeps the old behaviour.

Edge cases: an empty `when` or a null first item falls back to the old path. The body runs only when the condition is non-zero, which is the same test `when` itself applies. I also expose `keeps_memo_on_test` so tests can see the decision. The tests should check four things. A failing reading condition keeps a planted memo answer. A condition that holds and runs a changing body loses it. A condition using something like `delete-smaller` is not treated as reading and also loses it. Conditions that read neighbours, sub-matches and fields still count as reading.